When tav-solve runs a solver, every solution the solver appends is numbered and printed, whether the bridge reported it mid-search or it only appeared once Solve returned. With an optimising problem this prints solutions that are no better than ones already shown. It also prints more solutions than were asked for: a local search that reports each new best as it goes can show several per Solve. The command line should list each solution once, and when optimising only ones better than everything listed so far. It should never show more than the requested count. When a count is given, a search that keeps improving until the time limit should end on its best solution.

Today the Announcer in this file is simple. Announce hands a solution to the sink with the next number. CatchUp walks the solver's solution list from `base + m_count` to the end and announces whatever nobody reported. RunSolver and BuildAndRun both create it from the sink alone. BuildAndRun always installs `context.onSolution`, so a bridge that reports bests during Solve has each one printed immediately. Nothing in the Announcer knows the requested count or whether the problem optimises.

That causes two faults. First, the count: Loop stops calling Solve once enough solutions are found, but one Solve can append several, and CatchUp prints all of them. Second, optimisation: every appended solution is printed, including ones that do not improve on the best so far. There is also a subtler trap. CatchUp uses `m_count` both as the number printed and as the index into the solver's list. Once I start dropping solutions, those two numbers diverge. So I need a separate `m_handled` counter for solutions seen, whether or not they were printed, and CatchUp must index by that.

For the filtering I want the same rule the workbench's run applies, not a second copy of it. TavBridges::SolutionList offers a solution and gives a Verdict, and it knows whether the problem optimises. The Announcer therefore holds an optional SolutionList. Attach builds it from the problem, which RunSolver and BuildAndRun call once the solver exists and its problem is non-null. Without a problem, nothing is offered to a list, and only the `wanted` bound limits what is printed. Announce bumps `m_handled`, returns early once `m_count` reaches a non-negative `wanted`, and otherwise prints only when the Offer answer is Listed. An alternative would be to have Loop cap the count. But solutions arrive through the hook too, so the cap has to live where they are printed.

When optimising, CatchUp can skip ahead. The solutions a search appended in one Solve improve on each other, so only the last one matters. If anything unhandled remains, I set `m_handled` to point at the last entry and offer just that one. This also covers the case where the hook already reported the earlier ones.

The hook needs a decision. If a count is asked for and the hook stays on, an intermediate best would be printed and counted against `wanted`. The later, better result would then be dropped by the bound. So BuildAndRun installs `onSolution` only when `wanted < 0`. With a count, each Solve's returned result goes through CatchUp instead, and the run ends on its best. Attach happens after the build. I believe bridges only report during Solve, so no solution should arrive before the list exists, but that is worth confirming. The solver run elsewhere in the workbench already treats unlisted solutions as searched past, so the two front ends should agree. The headless document path probably relies on that side.

Tests should pin down several things using the BurstSolver double. Its first two Solves each append three solutions and tell the first two through the hook when there is one; the third Solve ends exhausted. With every solution wanted, all six should arrive exactly once, in order, numbered 1 to 6. With a small count, no more than that count should be printed. With an optimising problem, each Solve should contribute only its last solution, and only if it beats the previous best.